The game reports a single "words per minute" figure: correct keys over the whole time a stage was played. That figure mixes how fast the player types with how long they wait for words to appear or to become worth typing, so a quick typist on a slow stage looks slow. We want two measures. One is the player's real typing speed, taken only over the time spent actually typing a word. The other is the old net rate over the whole play time. Pauses, mistakes, and the space or Enter a player habitually presses after a word should not count against typing speed.

Right now StageStatistics::wordsPerMinute divides correctKeys, at five keys a word, by playedMs. TypingStatistics::key(bool) only counts keys and correct keys. It has no idea when a key was typed, so no speed apart from the overall rate can be computed. To measure typing speed I need timestamps. Keys will carry a millisecond time from a steady clock, and Typing::keyTyped and Game::keyTyped will take it as well. I'm splitting key(bool) into three calls. lockingKey starts a word's clock. wordKey adds the gap since the previous key to wordKeysMs and bumps wordKeys, but only while that clock is running. mistake counts a wrong key and stops the clock. The new figures are typingSpeed, which is wordKeys over wordKeysMs, and netRate, which is correctKeys over playedMs, the old formula under an honest name. Both go through one shared helper that returns 0 for zero milliseconds.

The locking key has no gap before it, so a word's clock runs from its first key to its last, and a one-letter word adds nothing. The clock also has to stop whenever waiting would leak into it: at the start of a stage, on a mistake, and when a pause begins. That is why Pause now needs the statistics. I clamp a negative gap to zero so that odd timestamps cannot underflow the unsigned sum. A space or Enter pressed right after finishing a word is no longer counted as a mistake, and the Mistype sound plays only on real mistakes. total() has to sum wordKeys and wordKeysMs too. The display code that calls wordsPerMinute still needs a look, so it can switch to the new pair and use hasRun.

Tests should pin down a few cases. Typing speed ignores the wait before a word's first key. A mistake or a pause between two keys keeps that gap out. A new stage starts with the clock stopped. Backwards timestamps add nothing. Space or Enter after a word counts neither as a key nor as a mistake.